The installation tests check the data tables but never check that the folders and drawings the application relies on really ship with it. The shape panel lists each group kind's drawings (shapes, frames, punches, stamps) from a folder named in the settings under the data folder. A group placed with a kind's default drawing looks that drawing up by name. The dimension wizard opens a ready-made page named after each format. If any of these is missing or misnamed, the user only finds out at run time. We want tests that catch such gaps in the shipped data.

The test file already has an Installation fixture that gives access to soft, with ReadSoftString, DataPath and FindImageFile, and a Tables suite that reads CSVs under kData with TzunoCSV. Nothing ties the path_forme, path_cadre, path_perforatrice and path_tampon settings to real folders, and nothing checks the *_modele_defaut drawings or the per-format pages. I add one fixture test that loops over the four kinds. The forme kind has no default drawing, so its fallback entry is null and the loop skips the lookup for it.

For each kind I read the setting and require that it is non-empty. The values may use backslashes, so I replace them with forward slashes, append the result to DataPath and clean the path before checking that it is a directory. The panel probably searches recursively, so a QDirIterator over *.emf and *.mdl with Subdirectories must find at least one file. For the fallback I resolve the default name through FindImageFile and run it through ReferenceName, the helper already in the file, to get a comparable path. That resolved path must start with the kind's folder plus '/'. The trailing slash keeps a sibling folder whose name merely starts the same way from passing. I use ASSERT only where later steps depend on the result and EXPECT elsewhere, so one bad kind still reports the others. Each failure message includes the setting key.

The format test reads formats.csv and asserts it has a header plus at least one row. For every data row it expects formats/<first cell>.mdl to exist as a file under kData. Its messages name the format. The new checks need QDir and QFileInfo, so I add those includes. No production code changes. Whether the shipped data already passes still needs checking by running the tests.